Every subsystem procedure in the client takes the whole Client. Each of them can reach every other subsystem's state and forms, so nothing limits what a window, results, rewards or dispatch procedure touches, and every such file depends on the client header. We want each subsystem to see only what it is allowed to use, and to call into the subsystems above it only through wiring set up in one place. A Client must still be usable wherever a subsystem procedure is called.

Right now procedures such as window::StartSeatChangeShow, rewards::SchedVipBadges, rewards::SendGoodsCmd, dispatch::ViewOfSeat, results::AddWinTypeLines and services::WireServices take a Client& and include the client header. A lower layer can therefore call straight up into any other layer, and the header itself pulls in every subsystem. I want each namespace to declare its own Context, a struct holding only the state and hooks it needs. Each header forward-declares that struct instead of Client, and each procedure takes it in place of Client&.

One way would be to make Client derive from all ten contexts. But several of them share members like game and MainForm, and inheritance would make those ambiguous. So Client owns one unique_ptr per context and exposes a const conversion operator to each reference type. Call sites that pass c, such as match::InitMatch(c) inside the hook lambdas, then keep compiling without being rewritten. A private MakeContexts builds the contexts from the bottom layer up and fills in what each one asks of the layers above it. The UpperHooks gain entries like InitUdpChannel, DeleteHandArchive, the result-window hooks, KeyDown and AutoPlayStep, so core reaches those only through the hooks.

Other changes come with this. Game state moves under state/. The input-side files (claim_input, hot_keys, main_buttons, chrome) move from window/ to input/. PicIds is read through c.game. DrawWindowFrame leaves the window layout header. The client header also ends up including state/game_state.h twice. That is harmless behind #pragma once, but I should tidy it.

A test should check two things. Each conversion must return the same context object every time. The contexts must be fully built before the table hooks fire. The wiring order in MakeContexts needs the most checking.